When a pdm search is run from the grid start, the peaks kept from it do not carry pdm's own false-alarm probability. They show the fit's analytic FAP instead. For a pdm search, the kept peaks and their exported FAP should reflect pdm's statistic, so users can judge theta minima on the right terms.

KeepPeaksOfRun builds the kept peaks by calling ReportPeaks with the options {0, 1, a.threads}. No search parameters go with them, so ReportPeaks probably cannot work out PdmFap, which depends on the method's settings. PeakReport::fapPdm also defaults to 0 today, and Fap() ignores it, falling back to fapAnalytic whenever no reshuffled FAP exists. So a pdm run reports the fit's FAP. I will build a SearchRequest with RequestFromDocument for run.result.method and pass its address as the fourth option. I could store the run's own request in DocumentRun, but the parameters dialog is refused while a run is going, so the document's parameters are the run's. That avoids adding state.

fapPdm must default to NaN rather than 0. Otherwise reports built elsewhere, such as those from analysis files, would claim a FAP of zero. Fap() then prefers the reshuffled value, then fapPdm, then the analytic one. The JSON fap_method gains "pdm" in that same order. A test should check that a kept pdm peak gets a finite fapPdm and "pdm" as its method. It should also check that other methods still report "analytic", and that a reshuffled FAP still takes precedence.